The terminal option parser quietly passes any option it does not know, such as "--link /tmp/x", back to the caller as leftover arguments. Mistakes then surface late, or not at all. The parser should reject unknown options, near-miss spellings like "--levels=3", and "--fault" with no value, naming the option in each case. It should hand back only plain arguments, so every tool reports option mistakes the same way.

Today the terminal options parser consumes the options it knows and returns everything else in `rest`. The test that applies every behaviour pins this down: it ends with "--link /tmp/x" and expects exactly those two strings back. So an option the parser has never heard of is treated like a positional argument. That is why a caller, probably the at-modem program with its own --link, could layer extra options on top. The cost is that a typo or an unknown flag is never blamed on the option itself. The other command lines are moving to one strict style: `=` values, bundled short flags, "missing value", "takes no value", "unknown option". This parser should match them rather than stay a lenient exception.

I could leave the pass-through and make each caller reject leftovers that start with a dash. But then each caller needs the same check, and the error would come from the wrong place. Instead I make the parser own the whole option set and return only plain arguments. The "applies every behaviour" test then ends with a bare "extra", and `rest` must equal just that. The rejection table gains three cases. "--link" with a path must now be an error, which means whoever needs --link probably has to register it with the parser. "--fault" with no value must fail as a missing value. "--levels=3" must not be matched to "--level" as a prefix. The existing loop already checks that each bad input is rejected with the option named. I also lay that table out one case per line so it stays readable as it grows.